The diagnostic tests learn a command's exit status in two different ways. Some pass a pointer for the process exit code. Others read the "status" field of the --json document. Nothing checks that the two agree, so a command could print one status and exit with another without any test noticing. Every JSON run should confirm that the document's status matches the real exit status, and tests should then need only the document. While at it, overlapping tests that repeat the same scenario should be folded together so the suite stays lean.

Today the `DiagTest` fixture's `run_json` appends "--json", runs the program and parses stdout. It reports the process exit code only through an optional `int* status` out-parameter. Tests in the info, gps, stats and faults suites declare a local `status` and pass `&status`, then compare it to 0, 2 or 3. Other tests, such as the configuration-step start ones, read `doc["status"]` and never look at the exit code. So each test checks only one side, and the JSON status field and the exit code could drift apart without any failure.

The cause is the helper's design. It hands the exit code back to the caller and leaves the comparison to the caller, and no caller makes it. The natural fix is to let `run_json` make that comparison itself. Once the document is parsed and not discarded, it checks that the document's "status" equals `o.status`. Every JSON invocation in every suite then pins the agreement for free. I could instead keep the out-parameter and add a second assertion in each test, but that repeats the check dozens of times and lets new tests forget it. Keeping the pointer while also checking inside the helper would leave two routes to the same number, so I drop the parameter altogether.

With the parameter gone, every caller that passed `&status` has to change. I replace the three-line pattern with a single `run_json` call and an `EXPECT_EQ(d["status"], …)`. That holds in the info tests for 0 and 3, in gps for 0, 2 and 3, in stats for 0 and 3, and in faults for 2 and 3. The same applies to the faults check inside the start-failure parametrised test. Where a call passes an environment, as in `MissingDevicesAreListed`, the env argument stays and only the pointer goes. The helper's comment should say that "status" is checked against the exit status, so readers know the assertion lives there.

A few edge cases matter. When stdout is not JSON, the document is discarded and `EXPECT_FALSE(doc.is_discarded())` already fails, so the status check belongs inside the non-discarded branch and must not touch a discarded value. A document that lacks a "status" key should probably fail the comparison rather than pass silently. I also need to confirm that every command's JSON output does carry "status". Text-mode tests that use `run` directly keep reading `o.status` and are unaffected.

Since I am touching these suites, I also trim overlap. In the start tests, the text-mode assertions of `StartFailure` can live in the same parametrised body as the JSON ones, reusing `f`. The refused-configuration and missing-FPGA-port tests both expect step "configuration", status 1 and `board_stopped`, differing only in setup and hint. So they fit one table-driven test: either write bad text to config.json or call `config()` with `CRX_SIM_BOARD=none`. In the gps suite I remove `UnsetTaiOffsetIsExplained` as a separate test. Whether its "not set" explanation for a zero TAI offset is still asserted somewhere else needs a look, so that coverage is not lost by accident.

What the tests should pin down after this is that each JSON run's "status" equals the exit code. The existing expected values should also still hold: 0 for a full database and a locked fix, 2 for no GPS fix and for active faults, and 3 for missing database, devices, position file, fault memory or history sources. Each configuration-step failure case should name its own cause in the hint.